When a package's batch file runs under Wine, Wine's diagnostic chatter ("fixme:" lines and the like) comes out alongside the program's own output and buries it. Wine's diagnostics should be off by default, unless the user has set WINEDEBUG themselves.

Today the LaunchCommand that ProgramLauncher::command builds holds the program, its arguments and the working folder, and nothing more. A program started under Wine therefore inherits this process's environment unchanged. With WINEDEBUG unset, Wine prints its fixme and warning noise, which probably ends up in the install log next to what the batch file itself says. I want the launch command to also carry NAME=value settings for the program. Under Wine, when the user has not set WINEDEBUG, I add a setting that turns the diagnostics off. A user who did set it is debugging on purpose, so I leave theirs alone. Direct runs need no such setting.

Putting the settings on the command keeps the decision in the launcher, where the Wine case is already worked out. The alternative is having every caller patch the environment. The runner's RunOptions is gaining an environment list to apply over our own, so callers can pass the command's settings straight through. I keep the member defaulted to empty so existing aggregate initialisers still compile. The install test should clear WINEDEBUG, then check the value the fake wine echoes back and that the command ends as expected. I still need to check that logging the output handles both channels.